The summary screen is gaining a per-row breakdown, and the way a breakdown was last split should be remembered between sessions, like the saved comparison. The test double for the data source also has to support this saved split, or the tests stop building.

The data-source interface is about to require two new pure virtuals, desglose() and guardaDesglose(), alongside comparacion() and guardaComparacion(). Today the scripted source in the tests keeps comparacionGuardada and answers comparacion() from it. Once the interface grows, that class becomes abstract and every test that builds it fails to compile. The real source reads and writes its value under a "desglose" key through the same helper the comparison uses.

I mirror the comparison exactly: I add a desgloseGuardado string, return it from desglose(), and have guardaDesglose() overwrite it. I don't add a write counter as the branch filter has, because nothing yet needs to count saves of the split. An empty string stands for "nothing readable saved", which matches the interface's contract. Tests should pin down that a split chosen on the breakdown screen reaches guardaDesglose(), and that a later start reads it back.